Writing a whole file in PosixFileSystem::writeFile has its own open/write/close loop, separate from how writable files opened elsewhere in the file system write and close. The one-shot write should take the same path as the writable-file handle, so that partial writes, interrupts and close errors are handled the same way in one place.

Right now writeFile opens the path with the chosen flags into a FileDescriptor. It loops on ::write, retrying on EINTR and moving forward on short writes, then treats a nonzero fd.release() as a write error. Every piece of that is a near copy of what a writable file handle has to do. The two copies can drift apart, for example on error text or on whether close failures are reported. So I will give the raw fd from ::open to a PosixWritableFile together with the path, pass the string's bytes as a span of uint8_t, return the write Status if it fails, and otherwise return file.close(). The "Cannot open" error for a negative fd stays as it is.

I still need to check a few things in PosixWritableFile. Its write must loop over short writes and EINTR the way the old loop did. Its destructor must still close the fd if write fails early. And close() must report errors, since my return now depends on it. Tests should cover writing empty content, a large buffer, and the O_EXCL mode failing on an existing file.